Converting a long clip to GIF uses more and more memory as the clip runs. The sink keeps every coded frame in its document until the output closes and only then writes the whole file, so a long or large clip can exhaust memory before anything reaches the disk. Unless the frames are being optimised, which needs the whole document, the GIF should be written while the conversion runs, with frames leaving memory once written. The file and its naming rules stay as today. The frame count and size still have to be reported after a save.

Today FOAWriteHeader clears the document, and each FOAWriteFrame that does not skip its frame hands it to the pipeline. AppendOldestFrame adds the finished frames to the document in order, with a graphic control extension whose delay is filled in once the next frame or the close settles it. FOAWriteClose adds the last delay, drains the pipeline, optionally runs Optimize, and Save writes the whole document through a TPendingFile before moving it to its target. Memory therefore holds every frame until the end. Callers also read the frame count from Document().Images().Count(), which only works because the frames are still there afterwards.

My plan is to write each frame as soon as it is settled and then delete it from the document. A frame is settled once a later frame has arrived, since its delay depends on that. Without timing it is settled at once, and at the close every frame is settled. A WriteSettledFrames(all) helper writes from the front of the image list, always while more than one frame remains, and the last one only when it is settled. I want it called after each append and once more right after Submit, because the frame before this one has just received its delay. The writing goes through a TGIFStreamWriter over a TPendingFile, created lazily on the first frame, so the logical screen and header come from the document as it then stands. FinishWriting flushes the rest, writes the trailer, and reuses the same placing logic as Save. I'll split Save into TargetName and Place so both paths share the rule that a taken name beside the input moves to the next free name, while a chosen name fails instead.

Streaming is not possible when optimising, because Optimize needs every frame. There also has to be a way to keep the old whole-document behaviour, either through a new KeepFrames setting or through the GIFDefaults().OptimizeBeforeStreaming default. The decision is made once in the header handler and stored as written_, so changing settings mid-output cannot mix the two modes. Because frames now leave the document, I'll record savedFrames_ and have the converter and the command-line tool read SavedFrames() instead of the image count. The document's width and height stay in place for reporting.

There are some edge cases. The loop extension was keyed on frameIndex == 0, but once earlier frames are deleted, later frames can also land at index 0. I'll key it on an appendedFrames_ counter instead. lastControl_ may point at a deleted frame's extension, so I'll clear it whenever that frame is written. An output with no frames still has to fail with kNoFramesMessage, which in streaming mode means no writer was ever created. Failures matter too. An exception partway through leaves a half-written temporary file and writer state that can't be trusted, so Fail stores the exception, drops the file, and makes every later frame or close rethrow it. DropFile also runs in the destructor and at each new header, so nothing partial is left behind.

Resetting state in FOAWriteHeader has to cover failure_, timedFrames_, appendedFrames_ and savedFrames_.

The tests should cover these cases. A save that fails once the temporary file exists must leave an empty folder in both modes. A kept document should still hold its frames until the next output, with SavedFrames reset to zero at that output. A streamed GIF of three frames should leave the document empty while reporting three frames, a width of 3 and a height of 2, and reading the file back should give three frames.